The benchmark-scene test file runs the inelastic comparison as a second parameterized suite. It has its own fixture, its own Combine instantiation, its own name-mangling lambda and a PrintTo helper. Most of this duplicates the elastic suite, and it skips the first scene (the pile at rest) by slicing the scene table. I want one test per scene that checks the indexed loop against the plain loop at full, 40 % and 0 % elasticity. It must keep the same coverage, and it must still require collisions wherever they are expected. That means less code to keep in step when scenes are added.

Right now `BenchmarkScene` runs `CompareLoops(s.build, s.steps, {}, s.backEvery)` once per scene and expects some collisions. The separate `InelasticScene` fixture combines every scene except the first with the elasticities 0 and 40. It wraps the build so that it calls `SetElasticity`, runs without back steps, and expects collisions too. Because of that second suite the file also needs another name generator, which builds names like `_e40`, and a `PrintTo` for `Scene`, probably there to make the tuple parameters print readably. That is a lot of machinery for one extra loop dimension.

I'll fold the elasticity into the existing test as a loop over 100, 40 and 0. For each value I wrap `s.build` in a lambda that builds and then sets the elasticity as an `int16_t`. I pass `s.backEvery` only at 100, and 0 otherwise, because the old inelastic suite ran with no back steps below full elasticity. Running every case inside one parameter means a failure no longer gets its own test name. So the failure message carries both the scene name and the percent.

The tricky part is the pile at rest, `kScenes[0]`. Below 100 % nothing in it closes in, so it legitimately has zero collisions. The old code excluded it by starting at `std::begin(kScenes) + 1`. Now it goes through the inelastic runs too, which adds coverage: the loops must still agree on it even with no collisions. The collision expectation has to allow for that case only. I'll accept `collisions > 0`, or `percent < 100` together with the scene name matching `kScenes[0].name`. I compare names rather than addresses to keep it simple, and the names are probably unique. At 100 % every scene, the pile included, must still collide.

With the second suite gone, `PrintTo` has no remaining use, and the instantiation for `BenchmarkScene` keeps its own name lambda. The comment that explained the inelastic behaviour moves above the merged test. The test should pin down two things: that the loops agree at every step for all three elasticities, and that collisions happen wherever they should.